The debugger's command loop knows the words STEP, BREAK, TRACE, CLEAR, WRITE, DISPLAY, PROFILE, ALARM, STACK, STATUS, TIME and UTILIZATION, but typing any of them prints "INVALID COMMAND". Users need these commands to run so they can stop, step, watch and measure a program.

Today TDebugger::Execute sends Help, List and the work-file commands to their handlers. Every other TCommand value, including the debugging commands that FindCommand already recognises, falls into the default branch. Its comment says the branch covers both unknown words and commands the debugger does not offer yet, and it prints "INVALID COMMAND". The state these commands need lives in the debugger class: breakpoints, trace variables, step counters, alarm and profile settings, and the argument fields for WRITE and TRACE. The stop rules CheckFetch, TraceAccess and OnStop are also there. So Execute only has to dispatch each command to its own method, for example StepCommand, BreakCommand and ProfileCommand.

I will add one-line cases to the existing switch. The default then covers only words that name no command, and its comment should say exactly that. I still need to check that each handler is declared and defined in the files that implement these commands. A test should check that each of the twelve words reaches its command instead of printing "INVALID COMMAND", and that an unknown word still prints it.